The main window class puts everything in its public interface: every widget, the loaded volume, the OpenGL view, the armed-click callback, the dialogue hooks and the mesh-evolution action are plain members that tests read and write directly. This ties the mesh-evolution tests, and the other window tests, to the window's internal layout, so any reorganisation of that class breaks them. The mesh-evolution tests should drive the window through a narrower, deliberate surface: the widgets as a group, the view, the volume, the dialogue hooks and the extraction workflow. They should keep checking exactly the same behaviour as today.

Right now the evolution fixture and its tests reach straight into Form1. They read `fenetreOpenGL` to confirm a volume was opened. They click `checkZ` and scroll `trackBarZ` on the window itself, arm extraction through `extraireRegionToolStripMenuItem`, and click `pictureBox1`. They install the `montrerEvolution` hook as a public member and call `evoluerMaillage()` directly. They also dig the mesh out of `images3D->maillage`. All of this only works because Form1 exposes its internals, so the tests become a second copy of the class layout.

I am splitting that surface into a few groups, and this file has to follow. Widget access goes through a handle on the generated widget set, which the shared window fixture probably provides as `ihm`. Each widget access becomes `ihm.checkZ`, `ihm.trackBarZ`, `ihm.pictureBox1` and the menu actions. The view comes from `vue()` and the loaded volume from `volume()`. The injectable dialogue callbacks live under `dialogues()`. The extraction workflow, including the evolve entry point, sits behind `extraction()`, so the direct `evoluerMaillage()` call becomes `extraction().evoluer()`.

I considered keeping the old public names as thin forwarding members so the tests need no edits. I rejected that because it leaves the wide surface in place and defeats the point. I also considered having the tests find every widget by object name with `findChild`. That would make the tests stringly typed and fragile. The one `findChild` lookup for the "traitementToolStripMenuItem" menu stays as it is, since it checks that menu by its object name. Going through typed accessors keeps compile-time checking while hiding the rest.

The behaviour must not shift, and a few cases matter. The evolve entry point must still refuse to open the dialogue when no mesh exists. That holds both before any extraction and after `fermerToolStripMenuItem` closes the volume, so `ouvertures` must stay at 0 and then at 1. `evoluerMaillageToolStripMenuItem` must still sit right after `extraireRegionToolStripMenuItem` in the Traitement menu. It must also still follow whether a mesh exists. After "Annuler", the volume must still hold the same mesh object, so `volume()->maillage.get()` has to equal the reference the test captured. `volume()` therefore has to return the live volume, not a copy. The same goes for `vue()` in the extraction tests, which compare its `maillage` pointer.

Other files have to move in step. The extraction, volume-file and rendering tests make the same substitutions. They replace `Bouge` with `extraction().armee()`, `images3D` with `volume()`, `fenetreOpenGL` with `vue()`, and the file-chooser hooks with `dialogues()`. The window test base needs to provide the `ihm` handle. Form1 itself needs to gain the accessors and move the members out of public view. I still need to check the application code for anything else that touched those members directly.

The tests themselves define what must stay pinned. The menu's label, position and enabled state must hold. Each trigger of the enabled item must open the dialogue exactly once. The rows must match the mesh's float and int parameter counts. "Lancer" must apply the chosen values and deform the mesh while keeping it coherent. The displayed voxel at (32, 32, 10) must still read 200. A second opening must reuse `imageEvolution`, and "Annuler" must restore the positions from before the last run. If all of these pass unchanged apart from the access path, the narrowing has preserved behaviour.